When a profile or property-info report leaves out a page, picture or drawing, or cuts a page short, the report still builds and OnLeftOut is told. The user previewing it gets no sign that anything is missing, though. Previewing should tell the user once which pages are incomplete, by title, and point to Error.log for the details.

Today LeftOut only forwards the message to OnLeftOut. WriteProfileReport and WritePropertyInfoReport each set the writer's FileName and call Execute directly. Nothing records which report file or which page a left-out item belongs to. By the time ShowPreview opens the file, that knowledge is gone. I want to record it while the file is written and surface it at preview time.

I'll route both writers through one helper that takes a TReportFileWriter and a path. The helper clears any earlier record for that path and remembers the path being written. A small guard resets that path even if Execute throws. LeftOut then files the current page's title under that path, each title once, in page order. The title comes from PageTitle(m_context.PageId). If that is empty, I use the page's name from AppState().ReportPages, cut to 80 characters, and failing that a generic label. LeftOut called outside any write records nothing.

ShowPreview takes the list for its path, so the warning shows once. It warns only when the list is non-empty. Tests should check that titles are not duplicated, that a rewrite drops stale entries, and that a second preview stays silent.